The deferred-batch handoff in the recording surface, where a batch is either drawn straight away or passed to the looker thread with its newest operations copied into the next batch, is hard to read. Every line reaches through the deferral pointer two or three times, and some lines run past the project's column width. The goal is to tidy this code and its clearing helper so the flow is easy to follow. The drawn output must stay the same, because this path decides which lines and marks reach the display list and in what order.

PassDeferred has two paths. Without keepNewest, it looks at the whole deferred list from index 1 to its size, draws what the looker keeps, clears the list and stops deferring. That call sits inside a guard on a non-zero size. With keepNewest, it swaps the list with lookedAt and sets lookingTo to kDeferredReach before the end. It then clears the list, starts the new one with a Scale op and the old batch's first scale, and copies the newest operations across. Polylines bring their points along and get a new first index; other shapes are copied by index. Last, it starts the looker on the old batch. Nearly every expression here is written as deferral_->list or deferral_->lookedAt, which buries the logic, and the point-range insert has to wrap over several lines.

I'll take a reference to the deferral and to its list at the top, and a reference to lookedAt, which I'll call the batch, on the keepNewest path. The swap goes through these references. A reference names the member and not its contents, so after the swap the batch holds the full batch and the list holds the emptied one. ClearDeferred clears deferral_->list, the same object the local reference names, so the copies that follow land in the freshly cleared list. For the point copy, I'll take the source iterator from the batch's points before inserting into the list's points. These are different vectors, so the insert can't invalidate it. I'll also give ClearDeferred a local reference and a short comment saying that clearing keeps each array's memory for the next batch. That is why it clears the arrays rather than replacing them.

I considered going further and moving the copy loop into its own helper. It is only used here, though, and reads plainly once the indirection is gone, so I'll leave the structure alone. The arithmetic stays the same, including the unsigned end minus kDeferredReach. That subtraction relies on a full batch having more than kDeferredReach operations, which is how the path is reached.

One real question is the size guard on the non-keep path. I'd like to drop it and call LookNow and DrawBatch unconditionally. The deferral's list always begins with the scale, so while deferring its size is probably at least 1. Before relying on that, I still need to check every caller of PassDeferred(false) to confirm it can't be reached with an empty list. I also need to check that LookNow and DrawBatch accept an empty range, meaning start equal to end at 1, when only the scale is present. If either check fails, the guard has to stay.

Other files get the same tidying: comments reflowed, though each still leaves one line past the column width, the local rounding lambda replaced by the shared WholePixel, and the mark size computed into locals before it is assigned. A test should show that the recorded display list is identical before and after. It should cover a flush of a list holding only the scale, a flush of a partly filled batch, and a keepNewest handoff. For the handoff, the next list should begin with the scale, then copies of the last kDeferredReach operations, with polyline point indices moved to the new list, while the looker sees exactly operations 1 up to lookingTo.